Several sliding-window indicators in the classic family each carry their own copy of the same logic. These include the Kaufman adaptive average, the weighted and triangular averages, the least-squares line and the sliding variance. The copied pieces are the rule for how many slides may pass between exact recomputations (the larger of the window length and 64), the count of non-finite values in the window, and the fast-path check that keeps the non-finite count up to date when an input enters or leaves. The copies can drift apart, and so can the checkpoint descriptions that quote the rule. One shared definition is wanted, with behaviour unchanged.

In KaufmanAdaptiveMovingAverage, slides_between_exact returns std::max(length(), kFewestSlides) with kFewestSlides set to 64. count_nonfinite loops over window.values, and update starts with an inline test. If the absolute difference between x and the value leaving the window is not at most the largest double, the code adjusts nonfinite by the finiteness of each of the two inputs and sets rebuild. The weighted, triangular, least-squares and variance indicators repeat all of this nearly word for word. Some compute the difference into a named local first and others inline it. The checkpoint predicates in those files also repeat the same message about "the larger of the period and 64".

I'm moving these into a shared classic header that each indicator includes. It will hold a slides_between_exact(length) helper, a count_nonfinite over a window's values, a nonfinite_moved that takes the new value, the old value, their difference and the counter by reference and returns whether to rebuild, and one shared checkpoint message. Passing the difference in, rather than recomputing it inside, lets the weighted and variance updates keep reusing the change or delta they already need, and Kaufman can pass x - old directly. Keeping the single comparison on the difference preserves the property the comments rely on. One test catches non-finite inputs, and it also catches a finite-input overflow, which must still force a rebuild without touching the count. Kaufman passes length() (period minus one), not window.period, so the helper has to take the length as an argument rather than read the window itself.

The helper must keep the [[unlikely]] branch and be inline so the hot path stays the same. Tests should pin down several things. The exact-recompute interval stays at max(length, 64) for short and long windows. A NaN or infinity entering and later leaving moves the count up and back down. Two huge finite inputs whose difference overflows trigger a rebuild while the count stays zero. Checkpoint validation still accepts and rejects the same states.